When the process runs as the overflow id and checks whether an existing file with an overflow-id owner is its own before replacing it, the check disturbs the file even when the answer is no. It opens the file for writing first, which breaks any other process's lease on it and shows watchers an open, and only then refuses it. A file that is refused should be left exactly as it was. Refusals should also keep their meaning: an append-only or immutable file is still "Operation not permitted", and an unwritable one is still "Permission denied".

Today `may_replace` returns an `OwnedByProcess` question when the process's own uid equals the overflow id. `open_for_writing` then opens the file plainly for writing and asks `owned_by_process` whether the open file can give up a lease. That answer is sound. But an open for writing is a real open: it breaks read leases held by other processes, after waiting for them, and it fires open events for watchers. So a file that is then refused with `question.refusal` has already been disturbed. Only the `OwnerRule` question carries O_NOATIME, and the kernel refuses that flag before the open takes effect.

O_NOATIME can answer the ownership question too. The kernel allows it to the file's owner, or to a process with effective CAP_FOWNER in a user namespace that maps the owner. For a process without CAP_FOWNER, or in a namespace that does not map the overflow id, passing the flag means the file is the process's own. Every owner that reads as the overflow id is then truly unmapped. So I add O_NOATIME for any question other than `None`. The lease question stays only for the case the flag cannot settle: CAP_FOWNER plus a namespace that maps the overflow id. There the flag also passes on the file of that id's real user. I carry that case as a new `ask_lease` field on `Question`. To compute it I need to know whether `/proc/self/uid_map` maps a given id, so I write a small `maps_id` parser. It reads "inside outside count" triples and checks that the id is at or above inside and below inside plus count. If the map cannot be read I assume it may map the id and ask the lease. That ask is only a second check after an open that already passed.

Because the flag now shares an errno with other refusals, I have to tell them apart. The kernel checks permissions and file attributes before O_NOATIME. So EACCES is still the open's own answer for a file the process may not write, and I leave it alone. EPERM, though, comes from the flag and also from an append-only or immutable file. When the open fails with EPERM and a question was asked, I read the file's attributes by statx from its O_PATH descriptor. If either attribute is set I keep EPERM, as open() gives it. Otherwise I return the question's refusal. A security module's EPERM would land on the refusal too, which is fine because it is no clear yes. `folder_attributes` already does the right statx, so I move it and `FolderAttributes` above `open_for_writing` and reuse it on the file. I note in its comment that a file's same attributes stop it being opened for writing.

One side effect: `OwnerRule` refusals that come from the flag now go through `question.refusal` instead of the raw errno. For the EPERM refusals the question sets, that reads the same.

The comments on `Question`, `owned_by_process` and `open_for_writing` need rewording so they match this order. The header documentation for the replace behaviour should say the same: which refusal comes first, and when a lease may still have been broken.

Tests need a namespace that keeps the caller's ids unmapped, so they read as the overflow id, while holding every capability. They also need a helper process of another user that holds a read lease on a file and reports afterwards what happened to it. Tests should pin down that refusing another's overflow-id file leaves the lease intact. They should check that the process's own file is still replaced, and that an append-only or immutable file still fails with "Operation not permitted" rather than the question's refusal.